Setting a font's fractional size to a huge, infinite or NaN value misbehaves: the whole part is converted to int with no range check, which is undefined. Out-of-range sizes should saturate to the largest height, and NaN should raise the usual invalid-operation error and leave the font unchanged.

TPloFont::SetSizeFloat floors the value and casts it straight to int for FontSizeToHeight. For anything beyond the int range, such as 1e308, infinity or -1e308, that cast is undefined, and UBSan would flag it. I clamp the value to the int range first, then take the whole part through Trunc rather than a bare cast. std::clamp lets NaN pass through unchanged, so Trunc raises EInvalidOp for it, as rounding NaN does. That happens before FSizeFraction or FHeight is written, so the font keeps its old size. Clamping before the equality check against SizeFloat() does not mean a second huge value compares equal and skips Changed(): the height already saturates at 1610612736 points, below the clamp.

FontSizeToHeight must saturate as well, because large in-range point counts overflow the height. ToQFont has to avoid negating the most negative height. Tests should cover both signs, 1610612736 and the values after it, infinity, and NaN keeping 10.5.